Switching pages through the sidebar is slow for most pages. Only the Logbook and DX Cluster pages survive a switch; every other page is destroyed when the user leaves it and rebuilt from scratch on return, which churns widgets and delays the switch. Every page should be built once and then kept hidden while another one shows. Pages should be prepared in the background after the window first appears, so that even the first switch only shows them. A page that is kept must still run its appear and leave behaviour on every visit, not only on the visit that built it.

Today `installPage` hides the outgoing page and, unless `keptWhileAway` says it is the Logbook or DX Cluster page, removes it from the layout and schedules it for deletion. The next page is either taken from `keptPages_` and refreshed, or made fresh with `makePage`. After the first show, `buildKeptPages` prebuilds only those two pages. So every other page pays its full construction cost on each visit. Any setup done at construction also runs once per visit, which hides the fact that it is tied to building rather than to being shown. The Digital page turning the reply panel on screen in its factory is one example.

I want to drop `keptWhileAway` and keep every page. A single lookup-or-build helper over a `pages_` map gives one path for both the sidebar switch and the ahead-of-time building. `installPage` then just hides the old page, fetches the wanted one, shows it, calls `appeared()` and refreshes it. Building everything in one go after the first paint would freeze the window for a long time. So the ahead-of-time builder makes one page per turn of the event loop and reschedules itself, starting with the Logbook and DX Cluster pages, since they cost the most. If the user reaches a page first, the lookup finds it and the builder skips it.

The risk is behaviour that leaned on construction or destruction. The Digital page's `setReplyPanelOnScreen(true)` has to move into an appear handler next to `live->pageShown()`, mirroring its leave handler. Otherwise it would run once and never again after a leave. Other pages' factories probably need the same check for setup done at construction, and anything that relied on destruction to let go of state. The Logbook's hidden check can use a shared put-away test instead of reading the widget attribute directly.

The sidebar test should record the page shown on each first visit. It should then check that a second round shows the very same objects. After deferred deletes run, there should be exactly one `Page` named "page" per `AppPage`, all hidden except the current one. A second test should pin down that handlers run on every visit. With CAT Connection shown, taking back the cable confirmation bumps `probeGeneration`; with Help shown, it does not. Both checks should hold on the first visit and on the second.